The monthly expense report's payment measures (EmpPagMes, EmpPagAcu, SubPagMes, SubPagAcu) always read every commitment and every sub-commitment joined to its ficha. A report that already has its own reading of those rows with their ficha cannot reuse it, and a measure cannot add up sums taken over different rows. Both are wanted, while existing reports keep working unchanged.

Today `adicionaPagamentos(chave, chaves)` adds the month's and cumulative payments of commitments paid directly and of sub-commitments, for budget fichas only. Its comment says nothing about where those rows come from, so every commitment, and every sub-commitment, is probably read joined to its ficha. `adicionaMedida` takes one `SomaCondicional`, and the main rows look it up by `chaves`. I'll give `adicionaPagamentos` two optional strings, `empenhos` and `liquidacoes`, that say where each set is read with its ficha. Leaving them empty keeps the current reading, so existing callers need no change. That beats a second payments method that would copy its logic. For a measure that needs sums over different rows, I'll add an overload of `adicionaMedida` that takes a list of `SomaCondicional` and adds them up.

The edge case I must settle is a key that none of the summed sources lists: it should come out null, not zero, as the one-sum measure presumably does. The implementation file has to honour the new parameters, and callers that want their own source need a look. Tests should check that default calls give the same figures as before. They should also check that a supplied source gives the same payments, and that a multi-sum measure is null for a key absent from every source.